On screen, a page shows only the printable area. Its drop shadow is the same size, so nothing shows the real sheet of paper or where the margins, header and footer leave the printable part. Users cannot judge how a layout will sit on the paper they print on.

Each page should be drawn on a sheet the size of the physical paper, with the printable area placed where the margins put it and a margin line around it. The shadow should belong to the sheet, not the page. This should hold for portrait and landscape sheets and for any printer resolution.

At present UpdatePageGeometry works out the page geometry from the printable area. It sets CurrentPage at (4, 4) with that width and height and sets PnlDropShadow at (8, 8) with the same size. It then sizes ScrollBoxContents from the shadow and every page. tbNewPageClick copies the shadow's rectangle, moved up and left by 4, onto each new page. The page widget stands for the printable area and nothing else. The sheet's size, as reported by the printer (PhysicalWidth and the rest), is never shown, and the shadow cannot be any bigger than the page.

I want a sheet panel, PnlSheet, behind the page and sized to the whole physical paper in page pixels. The page sits inside it at its margin offset, with its margin line turned on. The shadow follows the sheet, still 4 pixels down and right of it, and still at (8, 8). I'll put the placing in one LayoutView routine so that page, sheet, shadow and scroll extent come from a single place that also takes the zoom into account. The page keeps a logical size through SetPageSize. I won't keep adjusting widget geometry in several spots, because once the page is scaled its widget size is no longer its page size. For the same reason, saving, opening, aligning, rotating and the box position dialog should read box Bounds and PageWidth/PageHeight instead of widget x, y, width and height.

LayoutView has to run whenever the shown page changes. That covers switching pages with the page number control, deleting the current page, showing a restored set of pages, and opening each page of a document. A new page takes the zoom and copies the page size of the page before it, since the shadow is no longer a fair template. The printable-area proportions must not change. Page sizes like 300x400 and 400x300 at 40 PPI, or 330x400 at 44 PPI for Letter at 600 dpi, should stay exactly as they are now.

The tests should pin down that the sheet equals the shadow shifted by (-4, -4), that the shadow sits at (8, 8), that the sheet contains the page, and that the margin line is on. For the proportions cases, the shadow should now measure the whole sheet. An 8.5 x 11.9 inch sheet at 40 PPI is 340x476, the landscape sheet is 440x376, the square-ish one at 50 PPI is 450x495, and Letter at 44 PPI is 374x484. The page size and PPI checks stay as they are.